When a folder is saved, each file's new packet is first written to a temporary beside it, and only then is a journal written and the files replaced. If the program dies while those temporaries are being written, nothing records them: they stay in the folder, and the next open neither removes them nor tells the user anything. Also, a failed save is reported only as "left as before" or "partly changed, finished later", which is wrong when nothing was changed or when the files are in place but not flushed. Interrupted saves should be recorded from their first write and cleaned up at the next open, and failure messages should say what was actually left.

Today `saveAll` and `SaveFolderFile` stage every entry that needs writing first through `stageEntry`, which calls `qx::DataPacket::stage` with the folder descriptor and lets it choose the temporary. They collect the staged files and then hand them to `commitStaged`, which calls `qx::SaveJournal::commitTogether`. The journal only comes into being at commit. So between the first temporary and the commit, an interrupted save leaves files that no journal names, and `recover` at the next open has nothing to find. A staging failure cleans up through the destructors of `staged`, but a crash or power loss does not.

The fix is to open the journal before anything is written. A `qx::SaveJournal::Save` is built from the folder, its path, the declaration file names and the target names. It probably writes a staging journal first, which records the temporaries and targets. It then hands out `temporaryName(i)` for each entry, so `stageEntry` now takes the folder descriptor and that name instead of choosing its own. Each staged file is `add`ed, and `commit` replaces the files. If staging fails partway, returning drops `save`, and with it the temporaries and the journal. I am folding staging and commit into one `saveEntries` rather than passing names through the existing `commitStaged`. Otherwise the journal's lifetime would have to span two functions and both callers, and the cleanup on early return would be easy to get wrong. Both callers now just build the list of entries to write.

The failed-save message needs more than a bool. `Failure` now carries a `left` value. `saveLeftOf` maps it to `SaveLeft`: AsBefore, a journal that could not be removed with nothing changed, files partly put in place, or everything in place but the folder not flushed. `CannotSaveFileMsg` takes that value and says the right sentence for each case. On the open side, `recover` gains a `NotFinished` outcome for a save that stopped before replacing any file. `settleInterruptedSave` reports it with `UnfinishedSaveMsg`, which tells the user that the declaration is as last saved and that the interrupted save's edits are lost. `recover` also now receives `neverReadFileNames()`, the files whose open rule has `forceNew`. Those are files an open makes afresh, and recovery probably treats them more leniently. I still need to check how the journal code uses that list.

There are several edge cases. The check that the folder could not be opened (`fd < 0`) used to live in `stageEntry` and fired per entry. It now fires once in `saveEntries`, reported against the first entry, before any journal is attempted. `saveAll` used to call `commitStaged` even with nothing staged. It now skips the save entirely when `written` is empty, so no journal is created for a no-op save. `saveEntries` needs at least one entry because it reads `entries.front()`, so that guard matters. `SaveFolderFile` keeps its order: `needsWriting`, then `postPendingEdit`, then the save. An exception from constructing `Save` or from `commit` still lands in the `CannotWriteSaveJournalMsg` catch, now given `path`.

Outside this file, the journal code needs the staging header and its parsing. The message header needs `SaveLeft` in place of the `finishedAtNextOpen` parameter, and the messages file needs the new texts. Any other caller of `CannotSaveFileMsg` that passed a bool must move to the enum.

Tests should cover several cases. Interrupt a save after the first temporary is written, then open the folder: the temporaries and journal should be gone, every file unchanged, and `UnfinishedSaveMsg` shown. Make staging of the second entry fail: no temporary and no journal should remain, and the failure should be reported against that entry. Inject a folder-flush fault at commit and check that the not-flushed message appears. Check that a journal that cannot be removed gives the nothing-changed message. With the folder unopenable, one message should name the first entry. A save with nothing to write should leave no journal.